Starting the GUI from the command line opens a project only when the first argument is an existing file. There is no way to open a main database on a MongoDB server from the command line. It should also accept a host, with an optional port, followed by a MongoDB database name, so a server-backed database can be opened at launch the same way a project file can.

Today TFormPQ2::OpenFromCommandLine looks only at args[1]. If that path exists, it makes it absolute, turns MongoDB off on DbF1, sets the file name and calls Load. Anything else is silently ignored. The console edition is getting a --mongo HOST[:PORT]/DB option, so the parsing of "file or host plus database" belongs in shared shell code rather than being written twice. I will gather every argument after the program name into a vector of std::string and hand it to a shared parser in shell/ProjectArguments.h. A companion function then sets DbF1 up for a file or for MongoDB and opens it.

The GUI keeps one job of its own: when the parser reports a file, it still turns the path into an absolute one with QFileInfo. That matches the old behaviour, since the stored file name is probably used later. Input that fits neither form should open nothing, as before, and EnableMenu now runs in every case. Tests of the shared parser should pin down four cases: a lone existing file, a "host" or "host:port" followed by a database name, a malformed port, and extra or missing arguments. Each must give the right kind, with no attempt to open anything in the bad cases.